When a load curve's column is headed by an hour of the day ("00:00", "23:00") and its cells read as dates, the date-kind check decides "is this an hour?" with its own ad hoc test. That test can disagree with how the heading rules read the same heading. The check should recognise exactly the headings the heading rules treat as a period, and reject durations such as "36:30".

Today KindFaultFrom treats a heading as an hour if it meets three conditions. It holds a colon at position 1 or 2. It contains only digits, colons and spaces. Its leading digits parse below 24. This is a second definition of a time of day. It accepts forms like "1:2:3" or "12:", which the heading rules probably do not see as a time. Because it calls std::stoi on text that may be only spaces, it probably also throws on odd headings. The comment already says the hour should be read "as the heading rule reads it", so the two should share one predicate.

I am declaring HeadingIsTimeOfDay beside HeadingIsPeriodNumber. It splits the heading with HeadingWordList and requires a single word for which IsTimeOfDay holds. KindFaultFrom then calls it in place of the inline test. The reformatted lambda in ScaledCells is layout only. Tests should pin down three things. "00:00" and "23:00" count as hours, so a date cell under them yields no date fault. "36:30" does not count. A heading with extra words beside the time is not an hour.